Three problems need fixing in the GTK shell. First, the web engine keeps its own data (local storage, cookies, logins) inside the application's data folder, and pages name store files in that same folder, so the two can collide. Existing users must keep their saved page data when it moves. Second, when a page navigates away, its stores and other resources stay alive, and the back/forward cache can bring back a page holding ids that are no longer valid. Third, quitting can hang indefinitely, and unsaved stores must still be written when it does.

Today `App::build` points WebKit's base data directory at `app_data / "webview"`. That is the folder where the store plugin resolves the paths pages give it. A page's file name and the engine's files therefore share a namespace. I want the engine's data beside that folder instead, never inside it. `PathService` should decide where, as `<data>/<identifier>-webview`. The paths test should pin it to `~/.local/share/health.velmora.desktop-webview` under the defaults.

Existing installs already have data in the old place, and dropping it would lose local storage, databases and logins. So before creating the data manager I move the old folder with a single `rename`. I skip the move when the old path is not a real directory, checking it with `symlink_status` so a link is not followed. I also skip it when anything already sits at the new path, so a second run or a partial state is never overwritten. I create the parent first. If the rename fails I only print the reason to stderr and carry on with the new, empty directory. Copying is not worth it, because both paths normally sit under the same data base.

On navigation, `on_load_changed` currently only tells the event registry to forget the web view. Resources such as stores outlive their page. I route the committed-load signal through a bridge call that forgets listeners and also releases the web view's resources. The release can trigger a store save, so the bridge drops them on a worker rather than on the GTK thread. That raises a race. The next page may load the same store path while the old instance is still held and unsaved. The store tests should show that the reload waits until the old store is saved and then sees its data. They should also show that loading a store clears only its own leftovers from a cut-short save. WebKit's page cache would restore a document whose ids are already dead, so I turn it off in `create_window`.

Quitting currently calls `gtk_main_quit` from three places: the last window closing, the menu's quit item, and a `g_unix_signal_add` handler. If a dialog, a long command or a hung page blocks the loop, the process never ends. I funnel all of them through a single `App::quit` that arms a watchdog before leaving the loop. `run` arms it again after `gtk_main` returns, because plugin `on_exit` itself might hang.

The watchdog takes a one-second interval and two callbacks. The first posts `quit()` to the main thread. The second is a `[[noreturn]] force_exit` that logs, calls each plugin's new `on_forced_exit` so the store plugin can save what is still dirty from any thread, flushes, and ends the process. The intent is that the whole exit finishes within two seconds. Signal catching moves into the watchdog too, so `<glib-unix.h>` is no longer needed here. The exact arming semantics of the watchdog still need a look.

Both exit paths now use `std::_Exit` rather than `std::exit`. Worker threads may still be running commands, and running static destructors under them could crash or corrupt state. Since nothing will flush for us, I flush all streams first.

The menu's quit action must call `app.quit()` as well. The header needs the new members.